The command-line tool and the desktop window each keep their own idea of an input world file. The tool has its own type for the lines or rows read with --input, and the window has a separate sector table. Counting worlds, counting bad rows and telling a table from a plain list are done twice, and the two can drift apart. The tool should work from the same shared world-file model the window now uses. Its behaviour must not change: progress totals, exit codes for skipped rows, and CSV output that keeps bad rows in place.

Today the batch executor takes a `const InputWorlds*` from the cli input header wherever input matters: `CsvSeparator`, `MakeWriter`, the stats, exact and distribution writer factories, the `Batch` constructor and its `input_` member, `TotalRuns`, and the `std::optional<InputWorlds>` that `ExecutePlan` fills from `ReadInputWorlds`. It also reads that struct's fields directly. `isTable` decides whether a keep-going CSV keeps skipped rows in place. `rows.size() - problems` sizes the progress total. `problems > 0` picks `kExitRowsSkipped` over 0 as the exit code.

The window's side is moving to a shared `WorldFile` in the batch library, with `TableEconomies` alongside it. Its table writer already asks `table.IsTable()` and `table.HasProblems()`. Keeping a second, cli-only struct would leave two definitions of "how many worlds does this file hold" and "is this a table". So I'll point the executor at the batch library's input header and `WorldFile`, and drop the cli input header from its includes.

I'd rather ask the shared type questions than keep doing arithmetic on its fields. `IsTable()` takes the place of `isTable`. `WorldCount()` takes the place of the rows-minus-problems subtraction in `TotalRuns`. `ProblemCount()` takes the place of `problems` in the exit code. The subtraction in particular belongs with the type that knows what a problem row is; if it stays here it is copied wherever a count is needed. I need to check that `WorldCount()` really means rows less problem rows. With --keep-going, the bad rows are held in the file but not run, and the progress total has to match the worlds actually run or it will never reach its end. `TotalRuns` still multiplies by one per world when the plan `Counts()`, and by `plan.count` otherwise. With no input it returns the single `each`.

There is also a name clash. The shared code probably wants `Progress` for the plain callback of done and total that jobs report through; the sheet tests now use `Progress` and `Cancelled` where they used `SheetProgress` and `SheetCancelled`. The cli class that draws the terminal status line is also called `Progress`, so I'll rename it `ProgressLine`, moving its header and source to match. Its behaviour stays as it is: it is enabled only for a terminal, silent during its first interval, and clears its line in `Finish`. Only the include and the `progress_` member type change here.

Other things need the same care. `ReadInputWorlds` and `ReportProblems` must now produce and accept a `WorldFile`. I'll check that their signatures follow, and that any other cli code still using the old struct is moved as well. The null-input paths must stay as they are. `CsvSeparator` still falls back to ',' when there is no input, and the CSV keep-in-place flag still needs `plan.keepGoing`, a non-null input and a table, all three. A plain world list with bad lines must not gain a problem column.

Tests should pin the behaviour rather than the types. Run --input on a table with one bad row and --keep-going: the exit code should be the rows-skipped code, and the CSV should keep the bad row in place with its problem. The same bad line in a plain list should give CSV without that in-place row. A clean file should exit 0. A progress total for a file with problems should equal the good worlds times the count, and with --exact and --distribution just the good worlds. The existing `ProgressLine` tests only need renaming.